Today the sound device opens from a static initialiser before main. Every program that links the sound code opens it, including tests that never play a sound. The device should open only where the game or a test actually needs it, at the same point the game opens it. Then tests that load or play sounds still start the way the game does.

At present a static SoundGlobals object runs InitSoundSchedulerGlobal and then InitSoundMixerGlobal before main, so any binary linking the sound code gets a scheduler and mixer. I am moving that into a StartSoundDevice function that runs once. It keeps the order, scheduler first, so the atexit handlers still destroy the mixer before the scheduler. The game keeps opening the device before main, in sound_globals.cpp, and the timing harness calls it before it measures StartUp. Tests need it open before they load samples, so I am adding a StartTestSound helper that opens the device and then calls LoadSounds. It replaces the bare LoadSounds calls.

In this file, LoadFromDataFolder switches to StartTestSound. The fresh-process fixture, SoundCuesFresh, opens the device in SetUp but loads nothing. It still tests a process whose samples were never loaded, and its device is open as it would be in the game. A repeated StartSoundDevice call must be a no-op, so the fixture's SetUp calling it again does not build a second mixer or register a second set of exit handlers. The test should check that with the device open and no samples loaded, no cue reaches the scheduler.